Headers are included by bare name, like "AdrData.h" or "DlgListCtrl.h". That only works because the include search path points into every source folder, and it hides which layer each header belongs to. The data headers, dialog headers and resource headers should each be named by the folder they live in. This would make the structure readable and let the flat search path go away.

Right now the fax group and e-mail group dialog test pulls in AdrData.h, AdrGroup.h and the dialog headers such as DlgAioEmailEditGroup.h, DlgAioFaxEditGroup.h, DlgGroupConfirm.h and DlgListCtrl.h by bare name. That works only while the build keeps every source folder on the include path. I want includes written relative to one root: data/ for the address book model, dialogs/ for the dialogs and their forms, res/ and res/gui/ for StringTable, MsgHook, DlgIds and VlrBitmaps. This has to happen across the sources, the headers and the tests together, or the build breaks partway through.

The test-only helpers stay unprefixed: DialogTestSupport.h, MsgRecorder.h, PickerTestSupport.h, RealInput.h and AdrTestUtil.h. The test target probably keeps its own directory on the path. Once the build's include directories shrink to the root, a plain build of the app and the test suite is the check, because any bare include I missed will fail to compile. No behaviour changes, so the existing tests only need to build and pass.